The fault-test helpers carry their own builder for Windows cursor files, separate from the project's cursor-file helper. This gives two ways to make cursor bytes for tests. The "cursor" row of the program-file fault test should build its file the same way as other cursor tests, so there is one source of truth and the test-support code shrinks.

Right now `faults::cursorFile(hotX, hotY)` hand-assembles a cursor file. It writes a six-byte header (reserved 0, type 2, count 1) and then one directory entry: width and height of 32, two zero bytes, the hot spot, the PNG size, and an offset of 6 + 16. After that it appends `smallPng()`. Only `startUpHoldsUp_data` uses it, for the "cursor" row with hot spot (5, 3). The project already has `makeCursorFile` in curfile.h, which takes a size and a QPoint hot spot. Keeping a second encoder means two copies of the format that can drift apart. I would rather reuse the shared helper than keep this one or move it somewhere.

So I delete `cursorFile` from the support source and drop its declaration from the header. I also trim the header comment so it only describes `smallPng`. `smallPng` stays because other code may still use it; that needs a quick check. The test includes curfile.h and calls `makeCursorFile(32, QPoint(5, 3))`, keeping the same 32 size and hot spot. The "cursor" row should still load without a report (false), and the empty and truncated rows should behave as before. It is worth checking that the truncated row, which probably slices `cursor`, still cuts a meaningful file now that the bytes come from the shared helper.